The staged file writer copies every piece handed to it into its buffer before writing, even when the piece is large, for example a whole picture or sheet. That extra copy costs time and memory traffic for no gain. Large writes should go straight to the file while keeping byte order, error reporting and the "first error sticks" behaviour exactly as they are now.

Today StagedWriter::Write fills buffer_ up to kWriteBuffer in chunks. Each time the buffer is full it calls Flush, which loops over ::write, retries on EINTR, and stores the first other errno in error_. A piece many times the buffer size therefore gets copied through the buffer chunk by chunk. My plan is to treat any piece of at least kWriteBuffer / 2 as large. For such a piece I flush what is already gathered, so ordering holds, and then write the caller's bytes directly. To avoid duplicating the retry loop, I'll move it into a free helper in an anonymous namespace. The helper takes fd, pointer, size and a reference to the error slot. Flush becomes a call to it plus clearing the buffer. I'm using half the buffer as the threshold, not the full size, because a piece that big would mostly force a flush anyway.

Edge cases: if the preceding Flush fails, Write returns false without touching the fd again. If error_ is already set, the early return still applies. The helper's loop stops on error_ != 0, so a sticky error is never overwritten. A test should write a mix of small and large pieces and check that the file bytes match the concatenation in order. It should also check that a failure during a direct write is reported by Write and by later calls.